With `--color=always`, the coloured summary word ("ok"/"FAILED") and the coloured timing figures sometimes reach the output with stray literal text such as `$<2>` next to the escape sequences. This happens for terminals whose terminfo entries carry delay specifications, for example in the reset-attributes string. A real terminal prints that text as visible garbage. Coloured output should contain exactly the bytes the system's own terminfo tools produce for the current `TERM`. When no `TERM` is set, output should stay plain text whatever the colour setting.

Today `TerminfoTerminal::write_expansion` runs a capability through `terminfo::parm::expand` and passes the result directly to `out_->write_all`. The parameter expander handles `%` sequences, but terminfo strings can also carry padding of the form `$<n>`. An example is an sgr0 ending in `$<2>` after `\x1b[m\x0f`. Nothing removes that padding, so for such entries the summary word is followed by the raw delay text. This is the cause: the capability is emitted correctly, but padding meant for the output routine leaks into the bytes sent to the terminal.

My plan is to strip padding at the point of writing, after parameter expansion, using a small helper in its own header. It does not honour the delays. Padding only mattered for slow physical terminals, and what we want to match is what `tput` prints. I could clean the strings when the compiled entry is parsed instead, but then the parsed database would no longer show what is in the file. Doing it in `write_expansion` is a single choke point that every coloured write probably goes through, and it runs on the final expanded text.

The edge cases belong in the helper's unit test. Only a well-formed spec is removed: `$<`, digits with an optional fraction (including a leading `.5`), then optional `*` and `/`, then `>`. `$<>`, `$<x>` and an unterminated `$<2` stay unchanged, as does a trailing `$` as in `100$`. For `$$<3>` the first `$` stays and only `$<3>` is dropped, which gives `$`. Removing too much here would corrupt legitimate output, so the strict cases matter as much as the removals.

End to end, I want golden cases for the basic fixture under `--color=always` with `TERM=xterm-256color`. I also want `--report-time` runs with `TERM=xterm`, using `VREK_TEST_TIME_UNIT` settings of `0,0` and `0,100000` to drive the critical and warn colours, plus one timing run without colour. A stronger check compares the runner's zero-test summary against `tput -T term setaf 2` and `tput sgr0` for a list of terminals. The list includes `vt100`, `linux` and `dumb`. Any terminal that `infocmp` cannot find is skipped, and at least four must actually be checked so the test cannot pass vacuously on a sparse machine. A second test asserts that with no `TERM` at all, `always`, `auto` and `never` all produce no ESC byte, and that the basic fixture still exits with status 101.

Two supporting fixes go in alongside. The `show` helper used by assertions turns a null C string into `std::string_view`, so a failing comparison involving a null `const char*` would crash; it should print `nullptr` instead. The e2e `run` environment should also set `handle_segv=0` for ASan, TSan and UBSan. That way a fixture's deliberate segfault reaches the program as a signal under sanitizer builds, rather than being replaced by a sanitizer report that changes the golden output.